getFileCrc currently returns a checksum even when reading the image fails partway, for example when the path is a directory or the disk reports an I/O error. That number covers only part of the file, and callers take it as real. A failed read should log an error with its cause and return the same failure value, 0, that an image that cannot be opened already gets.

Today getFileCrc reads the image in kCrcChunkSize chunks and feeds each chunk to crc32 until the stream is bad or failed. The final short read sets the end-of-file and fail states but not bad, and its gcount bytes still count, which is correct. A real read error sets badbit as well, though, and the loop simply stops and falls through to the debug log and return. The caller then gets the CRC of whatever was read before the error, so a read failure cannot be told apart from a valid checksum. Checking fail() alone cannot separate a normal end of file from an error. bad() can, so I test it after the loop.

When bad() is set I log the cause through strerror and return 0, the result already used when the image cannot be opened. I clear errno before the loop so that a leftover value is not reported as the cause. If errno is still 0 after a bad read, I fall back to EIO. A test should read a directory path and expect 0 plus the error message. Any check on that message's line number should be written so it still passes when lines move.